If a FIFO sits in the old data folder, the start-up migration opens it and hangs, so the application never starts. A special file like that should make the copy fail fast. The old folder then keeps serving for that run, the same way a link to a folder already does.

Today the migration copies each entry with copy_file_content, which opens the source read-only and follows links. Opening a FIFO that way blocks until some writer appears, so start-up stalls. A character device is no better: it could be read without end. The header comment on copy_dir_all promises that files and links of every kind are copied as their content, but it never says what happens with an entry that leads to no regular file.

My plan is to open the source with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, using EISDIR for folders and EINVAL for the rest. Once the file is confirmed regular, I clear O_NONBLOCK again before reading. I check the descriptor itself rather than the path, because a stat on the path before opening could change between the check and the open, and the open would still block.

The header comment needs to list folder links, FIFOs and devices as failures. The test makes a FIFO with mkfifo in the old folder. It checks three things: data_dir() still returns the old folder, no marker is written, and no new folder is left behind. It also has to prove the call returns at all and does not block.